Today `ecrctl --help` prints every subcommand in one long flat list, which makes it hard to find the right one. The help output should group the subcommands by task: register setup, reports, articles, sales, pictures and texts, whole jobs, and diagnostics. That way users can see what the tool offers and get to it quickly.

CliCommands registers every ecrctl subcommand on a single CLI11 parser. It does this for the real command line, and again from scratch for each batch line, so a batch line parses exactly as the same words would after "ecrctl". The class holds the subcommand objects (m_ports, m_doctor, m_batch and the rest) and the values the parse fills in. Help output is left to CLI11's default, which probably lists subcommands flat, with nothing telling setup apart from reports or diagnostics. CLI11 does support group names, so assigning groups at registration is the obvious lever. CLI11 copies group labels when they are set, but I will still keep the heading words on the object in a std::vector<std::string> member, m_helpWords. I also need <string> and <vector>, and a class comment naming the task groups.

Registration probably lives in the matching source file, which also needs changes. Each subcommand has to be tagged with its group there. A test should check the headings and their order in the --help text. It should check that every subcommand still shows up under exactly one group. It should also confirm that batch lines still parse the same, because each parse builds a fresh parser.